The slope error of the diffusion fit is approximate for tracks with gaps. The covariance between MSD lags assumes frames go missing independently of each other. For random gaps that holds up well enough, but regular gaps push the error too large. Runs of missing frames push it too small, and that is the common case when a particle is lost for a while. The uncertainty reported for a track should be the exact one for the pairs of points it really has, at least for the lags the track keeps count of. The approximation should stay only as a fallback.

Today MsdCovariance sums, for each offset j from -m to n, an estimated number of pairs of lags n and m that start j frames apart. The estimate is the full count times qn·qm. It is divided by the present share of frames when the two pairs share a frame, and it is replaced by K_n for a pair with itself. The cause of the error is that this count assumes independent gaps. The header comment says so: within 3 % for random gaps and up to 8 % too large with every other frame missing. The fix is to stop guessing the count. The measurement already sees every frame, so it can count the pairs of pairs as samples arrive.

I'll let TTrackLags carry an optional pointer to the track's pair-of-pairs counts, forward-declared in the header. The measurement owns the counts, feeds each sample's frame to them in Add, and passes their address from Lags(). I'm using a pointer that defaults to null, rather than a required member, so callers that build TTrackLags without gaps, or with only per-lag pairs, keep the approximation without any change. The counts can only cover lags up to some bound, so a lag pair beyond it must fall back too. I'll signal that with Count returning a negative value at j = 0. The covariance checks that once per (n, m) and then uses either exact counts for every j or the old estimate for every j. It never mixes the two within one element.

Edge cases: an exact count may be zero for some j, which simply adds nothing. The j = 0, n = m term must come out as K_n from the counts, matching the old special case. Tests should pin three things. First, without gaps the exact and approximate covariances agree. Second, for a track with a run of missing frames the exact result matches a brute-force enumeration of the pairs of pairs. Third, lags past the counted range still use the approximation. The header comment needs rewording to say the sum is exact when the counts are present.